The number boxes in the main window check only that a value is written in the locale's notation. A value outside what its setting allows, such as a job count or level beyond the top of its range, is still taken and stored, even though the command line rejects the same value as a usage error. Each box should hold to its key's range. While a refused value is being typed, the box should be visibly marked and its tooltip should give the allowed range. When focus leaves, the box and the settings file should go back to the value the setting keeps.

Today every text box has its own leave handler (tbxLevel_LostFocus, tbxJobs_LostFocus, tbxTruePeak_LostFocus and so on), registered in leaveHandlers_. Each number box's handler parses what was typed in the locale's notation. If parsing fails, it puts the previous value back, and if it succeeds, it stores the result. Nothing compares the number with the range its key allows. The command line already enforces those ranges and names them in its usage error, so a level or job count refused there is accepted in the window. The limits live in the key table, but the window never consults it.

Adding a range check to each of ten hand-written handlers would repeat the same logic and let the window and the key table drift apart. Instead I want one generic path. Each box is registered with the Run settings field it edits, through AddTextBox(box, &settings.X), and RowOfField finds that field's KeyRow. If no row exists, that is a programming error, so it should throw rather than leave the box unguarded. A single tbx_LostFocus then parses, checks against row->Range, and either stores the value or restores FieldText of the kept value. The same list serves Form_Load, which fills every box from FieldText, and cmdDefault_Click, which resets only the rows in KeyGroup::Analysis. The loudness combo can take its items from the row's Choices, so the index follows the enum. Clamping an out-of-range value to the nearest limit would be another option, but it would quietly store something the user never typed. Restoring the previous value matches what a bad notation already does.

Marking while typing is the new part. As soon as the text is not a number the key takes, the box's Base colour changes to a refused shade and its tooltip includes RangeText for the row, written with the locale's separator. When focus leaves and the kept value comes back, the palette must return to plain, so no box stays red after its value has been restored.

Some edge cases need care. The top of the range is inclusive, so High itself must be accepted. An empty TruePeak is still a legal value and is stored as empty. "030" is stored as "30". In a comma locale, "70,5" is taken and "1.5" is refused. Integer keys such as Jobs must refuse a fractional or out-of-range value the same way.

The test should stop listing boxes by object name. Rows should hold the QLineEdit pointer and an optional stored value, where no value means refused. After a few notation rows, it should walk every KeyKind::Number row of the key table, reaching each box through a BoxOf(key) accessor on the window. For each row it should type High + 1 and "1x", which must be refused, and then High, which must be stored. That way a new numeric key is covered automatically. For a refused row, the test checks that the box is coloured and that the tooltip contains the range before focus moves. After focus moves, it checks that the box and the file both show the text FieldText gave before typing. In every case the palette must be plain again.

I also need to check how Stored reads the file for keys that no earlier row has written. The expectation that the file matches the kept value may mean the leave handler writes the restored value. If it does not, the file has to hold that value from the first start.